When rows are hidden and later shown again, they come back without their modified mark. A row edited before hiding then looks untouched. Hidden rows should keep their modified state and show it again when restored, whether the grid keeps them as items or holds them in bulk.

Today a hidden row is kept in one of two forms. One is a TGridItem, which records its index, height, level and the listed flag. The other is a THeldRow, whose bitfields hold a 30-bit Layout plus the Listed and Live bits. Neither form holds the modified mark, so the mark is lost when the row leaves the display. I add a modified field with accessors to TGridItem. In THeldRow I take one bit from Layout (30 down to 29) so the new Modified bit fits without making the struct bigger. I think 29 bits are still far more than the number of distinct layouts, but I need to confirm how HeldLayout assigns its indices.

Three other places depend on this. Hiding has to capture each row's mark and pass it into both forms. When MakeItems turns held rows into items, it has to copy the bit across. Restoring has to read the bit from either form before the index drops the rows, and then reapply it at the rows' new positions. A test should hide modified and unmodified rows in each form, also force held rows into items, then restore them and check that the marks land on the right rows.